On "until" pages, the bracket width is sized for the widest clock time. Those pages only ever hold durations, which are narrower, so the brackets are wider than needed and squeeze the clocks. Size the brackets on "until" pages to the durations they hold, and keep sizing them to the times on every other kind of page.

WidestWritten now always loops over every hour and minute of the day, 24 hours when plan.am_pm is set and 12 otherwise. For each one it measures DayTimeText or TimeText in half-ems. For Question::kUntil it then also measures the DurationText of each step in StepsFor and keeps the larger value. Times like "ごぜん 11じ59ふん" are wider than durations like "11じかん59ふん", so on "until" pages the width set by the times always wins. Those pages never show a clock time in their brackets, so the extra width is wasted.

My fix checks for kUntil first, measures only the steps, and returns early. The time loop then runs only for the other questions. This is better than adding a guard around the time loop, because it keeps the two cases clearly apart. The square-clock test in the question page tests should expect a narrower widest answer for until: 14 half-ems for kana and 10 for kanji, against 17 and 12 otherwise. It should still check that this width fits between the brackets' pens.